The configuration dialog is drawn by two views: the Windows dialog and a second view that builds the form for another engine. Each view keeps its own list of control kinds, its own bottom-bar marker and its own frame sizes, such as the client width of 502 and a pages height of 520. These copies can drift apart, and they have already done so: the other view has a Memo kind and a different client height. The Windows view should take its kinds, its bottom-bar marker and its frame sizes from the shared layout table, so both views lay out the same form from one source.

Today this header declares its own WidgetKind enum, which lacks a Memo member. It also sets kBottomBar to -1 and hard-codes 502, 560, 520 and 40 in FrameMetrics. The other view declares a near-identical Kind enum and the same -1 marker, with its own width and heights. The dialog layer now has a layout table, FormLayout.h, with FormKind, kFormBottomBar and FormFrame. So the cleanest step is to make WidgetKind an alias of FormKind, point kBottomBar at kFormBottomBar, and take the client width, client height, pages height and bar height in FrameMetrics from FormFrame. I don't want to keep the local values and merely check them with static_asserts, because that leaves two places to edit. kPanelInset belongs to the Windows frame's bevel and border alone, so it stays local.

Because WidgetKind becomes FormKind, every switch over it in the Windows view now meets FormKind::Memo. Those switches need a look so that a memo either gets a control or is clearly skipped. I also need to make sure nothing else in the Windows view defines its own names that clash with those in FormLayout.h. The WidgetLayout struct itself keeps its fields. Only its comment should now say it is one place of the shared table.

A test should pin the dialog's client size to the scaled FormFrame values rather than to literal numbers. That way, if the table's frame changes, the on-screen check follows it and still proves that the Windows frame is built from the shared layout.